Writing a CSV listing does more work per row than it needs to. Every field is copied through the lone-surrogate replacement even when it contains no surrogates, and the path fields are rebuilt for every file row, even though all rows of one folder share the same path. On large listings this cost adds up. The output has to stay exactly as it is: lone surrogates still become U+FFFD, valid pairs are kept, quoting is still decided on the replaced text, and each row still gets the path fields of its own folder.

QuoteCsvField always runs ReplaceLoneSurrogates on the raw text first. It then scans the result for quotes, for the first character of the separator, and for CR or LF. Nearly every field is free of surrogates, so that copy is wasted. The same scan can also watch for any unit in the range 0xD800 to 0xDFFF. If it finds none, the raw text is used as it is. If it finds one, I replace the lone surrogates and scan again, because the quote count and the need for quotes must come from the replaced text. Putting the scan in a lambda keeps one copy of the logic, and it resets the quote count and needsQuotes before each pass. I will keep the empty-field case as the bare separator.

In BuildCsvRow, the COL_PATH branch calls BuildPathCells for every row. I plan to keep the fields from the last build, together with the path text and m_nMaxDisplayDepth, and rebuild only when one of those differs or nothing has been kept yet. I am keying on depth as well because the split into path cells probably depends on it. A "kept" flag is better than treating an empty string as "nothing cached", because an empty path is a real value that rows can have. The new members need to start with the flag off. I still need to check whether BuildPathCells reads anything besides the cell text and the depth. If it does, that input belongs in the key too.

Two tests should pin this down. The surrogate test covers a lone low surrogate, a lone surrogate next to the separator (which still forces quoting), a valid pair followed by a quote (the pair is kept and the quote doubled), and a reversed pair that turns into two U+FFFD characters. The path test runs rows through /a, /a, a path containing the separator, /a again, and an empty path, so that a stale cache shows up as a wrong row.